In a sanitizer build the bundled unrar is built with the sanitizers too. When it leaks or hits undefined behaviour, the report goes into the output that the process runner collects. Only the caller parses that output, and then it is gone, so a sanitizer finding in an outside program never shows up in the test or program output. These reports should also reach this program's standard error, marked with the program that made them. The caller must still get its output unchanged. Ordinary output, including plain error messages, must not be echoed. Normal builds must not change at all.

`UtilsProcess::runHidden` starts the child and reserves `options.outputReserve` for `run.output`. It polls until the child ends, closes the output descriptor and returns the run. Everything the child printed is in `run.output`, and the callers, unrar's users among them, parse it for their own purposes. A sanitizer report from a sanitizer-built unrar lands in that same output, probably because the child's standard error is collected there too. No caller looks for it, so findings in the bundled tools disappear silently.

The tests already have a helper, `passOnSanitizerReports`. It is used after `QProcess` probes, takes a label and the captured text, and returns whether it found a report. I want `runHidden` itself to call it once the output is complete, guarded by `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, with the program's file name from `QFileInfo(path)` as the label. Doing it at this one choke point covers every outside program and every caller, instead of adding checks to each parser of unrar output. I prefer it to splitting the child's standard error off, because that would change what callers receive. In normal builds the call does not exist, so nothing changes there. This means the helper has to move out of the tests into the platform code, as `platform/SanitizerReports.h`. This test file's include then changes from the local header to that path, and the other test users probably need the same update.

The cases I care about are a LeakSanitizer report and a UBSan "runtime error:" line. The LeakSanitizer report sits beside ordinary stdout ("All OK") and a nonzero exit code, and must be passed on. A plain failure that merely contains "ERROR:", such as a missing volume, must not be passed on. In every case the caller's `run.output` must stay intact and non-empty, because only passing it on is new.

For the test, `runHidden` writes to this process's own standard error, so I capture file descriptor 2 itself. I open a file in the test directory, flush `stderr`, save the descriptor with `dup` and `dup2` the file over it. I then run the script, flush again and restore. Afterwards the file must contain "The standin reported:" followed by a newline and exactly `run.output` when a report is expected. "standin" is probably the name `runScript` gives its script. The file must be empty otherwise, which pins down that nothing leaks for plain failures. The test is data-driven over those three bodies and skips itself outside sanitizer builds, since there is nothing to pass on there.

The other changed tests, for unrar's handling of existing files and folders taken by a user's file, are separate work. They only matter here in that their unrar runs now pass through the new reporting under sanitizers.